A gallery job writes its listing pages into the user's destination: the first page as the id plus ".html", and later pages as "temp" files in the same sub-folders as the pictures. These files can collide with a picture or with a file of the user's, and folders get created only to hold a page. If the destination lacks a trailing separator, the first page even lands beside it. Page files should stay out of the destination entirely and vanish when the job ends. Separately, the stall counter should not climb during the pause after a file, when nothing is being transferred.

Today RunGalleryJob fetches the first page to FirstPageFile(destination, id), which is just destination + id + ".html" joined as-is. CrawlFolder is then given the destination and the id. Deeper pages come from ScanImagePage, which fetches "temp" + PageNo + ".htm" into Host.Destination() + LocalSub and calls MakeLocalDirs first so that path exists. So the user's folder holds working files next to real pictures. A page called 123.html or temp2.htm can overwrite, or be overwritten by, something the user keeps there, and a crawl that stops early leaves empty folders behind.

I want each job to have a private folder outside the destination. A QTemporaryDir under QDir::tempPath() suits this, because it removes itself when destroyed. The engine can own it through a unique_ptr, created lazily by ScratchDir(), which returns the path with a trailing separator so callers can keep appending names. If the folder cannot be made, I throw EFCreateError, as the platform layer does for other file failures, rather than quietly falling back to the destination. The folder's lifetime is tied to a small RAII scope: it creates the folder on entry and resets it on exit. A job nested inside another, as in the batch list's, must not delete the outer job's folder, so the scope only owns the folder if none existed when it was entered. A walk run on its own still gets a folder from its first ScratchDir call.

Page names inside that folder come from a counter, ScratchName, not from the id or PageNo. Walks that are still open on the stack keep their page files alive, and a plain counter cannot collide between them. FirstPageFile goes away, and CrawlFolder receives the scratch path and the generated name in its place. In ScanImagePage the SafePlace check on LocalSub should still run, because it guards where pictures go. The MakeLocalDirs calls made only for pages can go too, and leaving picture folders to DownloadFile probably needs a look to confirm it really creates them.

For the watchdog, WatchdogTick should leave StallCounter alone while the engine sits in the pause after a file. No transfer runs then, so counting the wait as a stall is wrong. I return early on a pausing_ flag, after the scheduler tick so the scheduler still sees time pass. The pause code in DownloadFile has to set and clear that flag, and I still need to check that it does so on every path out, cancel included.

Tests should pin down that no page file appears in the destination during or after a job, and that the scratch folder is gone once the job returns. A window test should run the pause and check three things: the stall counter stays at 0 during it, the clock label keeps changing, and Cancel ends the pause quickly instead of after its full length.